The ASCII-lowercasing fast path in `lower_ascii_prefix` exists twice: once with raw SSE2 intrinsics and once as a 64-bit word trick for every other target. Each copy carries its own arithmetic and comments, and only the SSE2 one is fast. Other targets, such as ARM with NEON, fall back to eight bytes at a time. The function should get its block-wide speed from the project's shared portable byte-block layer, so every supported target benefits. Its contract stays the same: it lowercases the ASCII prefix, returns where the first byte at or above 0x80 sits, and any bytes written past that point are scratch.

Right now `lower_ascii_prefix` has two paths chosen by `__SSE2__`. The SSE2 path handles 16 bytes per step. It adds 37 so that 'A'..'Z' land at the top of the signed range, uses one signed compare against 101 to find capitals, ORs in 0x20 and stores the whole block. Only then does it check the movemask for a high bit, returning `k` plus the index of the first one. The fallback works on 8-byte words and breaks out before storing if any top bit is set. So the two paths already treat the bytes after a non-ASCII byte differently: one writes them as scratch, the other leaves them alone. The shared byte-loop tail then finishes whatever is left.

I want a single block loop written against the byte-block abstraction in `common/byte_block.h`. That header presumably picks SSE2, NEON or a scalar fallback internally. The loop loads a `ByteBlock`, sets bit 0x20 where `in_range('A', 'Z')`, stores it, and then looks at `non_ascii_bits()`. If that mask is nonzero, the return value is `k + countr_zero(high)`. This copies the SSE2 path's order of store first, then check, which the comment above the function already allows because bytes from the first non-ASCII one onward are scratch. I am not keeping the word trick as a separate fallback. If the header's scalar path is reasonable, one code path is simpler to test. I do still need to confirm that `non_ascii_bits` returns one bit per byte in address order as a `uint32_t`, that `countr_zero` on it gives a byte index, and that `in_range` is inclusive at both ends. If `kBlockBytes` can be 32, the mask type has to hold all of its bits.

Edge cases: n below `kBlockBytes` skips the loop and goes straight to the scalar tail. A non-ASCII byte in the last partial block is handled by the tail's `< 0x80` condition. The bytes '@', '[', '`', '{' and anything at or above 0x80 must not be changed within the ASCII prefix. `<emmintrin.h>` is no longer needed here. `<cstring>` may still be needed for memcpy elsewhere in the file, which is worth checking. The build has to pick up the new header.

Tests should run every byte value 0..255 in every block position and compare against `lower_ascii_byte`. They should check the returned index when the first high byte sits at the start, middle or end of a block, and inside the tail. They should cover lengths around `kBlockBytes` and its multiples, and use output comparisons that ignore anything past the returned index.